The transfer progress dialog and the tests that drive it find their controls by bare numeric strings like "1055", "1056" and "2". The same numbers are typed by hand in the dialog's construction and in several test files. Nothing ties a number to its meaning, and a renumbering would quietly break lookups. The dialog also reaches the serial engine through the global `g_Globals.SerialPort` rather than being handed the engine it reports on. What is wanted is named control identifiers shared by the dialog and the tests, and a dialog (and file chooser) that takes the engine explicitly, so tests can use the harness's engine.

Today `CTransferDlg` gives every child widget but the bytes caption an object name made from a literal. Labels get `QString::number(id)` with ids such as 1053 to 1057. The rate caption is "1071", the bar is "1005", the button is "2" and the dialog itself is "141". The transfer tests look these up with matching literals, for example `LabelText(dlg, "1056")` for the status text and `findChild<QPushButton*>("2")` for the cancel/OK button. The yes/no question label is looked up as "1070". Only the numbers link the two sides. A reader has to remember that 1057 is the rate and 1055 is the byte count, and a typo on either side only shows up as an empty `LabelText` or a null dereference.

I want one header of named ids, `ui/ControlIds.h`, and one function that turns an id into the object-name string, `ControlName`. Both the dialog and every test go through them. That makes the name scheme a single decision, and it lets `LabelText` take an `int` id instead of a `const char*`. I prefer this to keeping string constants. The dialog already thinks in integer ids through `MakeLabel(parent, int id, ...)`, so integer constants plus one conversion fit what is there. `ControlName` has to produce exactly what the dialog sets, otherwise every `findChild` comes back null. Since both sides call the same function, they cannot drift.

The second need is the engine. The dialog and the tests reach `g_Globals.SerialPort` directly. For example, `ShowsBytesRateAndPercentage` checks `g_Globals.SerialPort->NotificationTarget()` both while the dialog is open and after it closes. I'll give `CTransferDlg` a `CORVSerialPort&` as its first constructor argument and keep it as `m_engine`, and give `CORVFileDlg` the engine too. The harness exposes the engine it built through `harness.Engine()`. Every test that arms a transfer with `ArmTransfer`, reads `ArmedKind`/`IsArmed`, or checks the notification target then goes through that accessor. This includes the `Restore` helper in the disk-prompt fixture, which already takes the harness. Wherever `CTransferDlg` is constructed, the main frame or its transfer code will also need to pass its engine. I still need to look at those call sites and at how `OnInitDialog` and the hand-back use the engine.

The accessibility tests and the file chooser tests build the same dialogs, so they change along with this. The access test iterates pairs of caption and id; the id becomes an integer constant passed through `ControlName`. `RunChooser` has to take the harness so it can hand its engine to `CORVFileDlg`.

Edge cases are mostly about keeping the names and the behaviour identical. The yes/no dialog's question label also has to carry a name built by `ControlName(IDC_QUESTION)`, or `AnswerQuestion` will crash on a null label. I should check that `YesNoDlg` names its label the same way. The notification hand-back after `Run` must still land on the frame. The `EXPECT_EQ(harness.Engine().NotificationTarget(), &harness.Frame())` check covers that, and it is only meaningful if `harness.Engine()` is the same engine the frame uses. It probably is, but I should confirm it in the harness.

For tests, no behaviour should change. All the existing expectations stay as they are: label texts, the bar hiding until a total arrives, the 25 and 99 percent values, OK replacing Cancel, three beeps on timeout. They only switch to the named lookups. Together they then pin the dialog and the tests to the same id scheme and show that the dialog uses the engine it is given.